The command-line sources no longer fit the project's narrower line-length limit. The employee import command, and several sibling commands for clock import, employee and payroll export and restore, have option checks, warning calls, progress lambdas and command registrations that run past the column limit. Running the formatter produces noisy unrelated churn in any later edit. I want these files brought into line with the current formatting rules, with no change in behaviour: the same options, the same messages and the same usage text. That keeps future reviews focused on real changes.

In `cmdImportarEmpleados` the code works, but several lines are formatted for a wider column than the project now uses. The chained `p.take` checks for `--informe`, `--horario`, `--tiempo-extra` and `--departamento` sit on two lines, the second of which runs past the limit. The `ctx.prompter.warning` call for an unknown department puts the `QStringLiteral` and its `.arg(...)` on one long line. The `job.onProgress` lambda that forwards to `bar.update` is a single long line. The `reg` registration aligns its arguments under the opening parenthesis, which pushes the usage string far to the right. The same patterns recur in the other command files: the identical `onProgress` lambda, long `ctx.err <<` messages, the payroll format ternary chain, and the other registrations. So this is a pass across the CLI command sources, not just this one file.

I'll let the formatter's layout guide the result rather than wrap by hand. The condition breaks again at the `||` after the `--tiempo-extra` check. Each warning call opens on its own line with the literal indented beneath it. The `onProgress` lambda gets a braced body on its own line. The registration breaks after the type, so `reg(` starts on a continuation line and its arguments align under it. Registrations that already fit with aligned arguments, such as the `restaurar` and `importar-reloj` ones, only need one argument moved to its own line. I could instead shorten the messages or pull the usage strings into constants. But that changes more than the layout, and user-visible text must stay identical.

The main edge case is string literals. The usage text for `importar-empleados` is built from adjacent literals, and I must regroup those pieces without dropping or doubling any spaces between `NOMBRE`, `[--tiempo-extra NOMBRE]` and the rest. The same care applies where a TopData error literal is split into two adjacent pieces elsewhere. The split has to keep the space before "validación". I also shouldn't touch the control flow, the `return cli::ExitUsage` and `cli::ExitFailed` paths, or the order of the `p.take` calls, since the short-circuit order decides which option is read.

A test should check that the behaviour is unchanged. The help or usage output for `importar-empleados` should match its previous text exactly. The unknown-department and unknown-overtime warnings should print the same wording with the name substituted. A missing option value should still yield the usage exit code. A formatter check run over these sources should report no further differences.